When an object drops out of a single fused object list and then returns, its marker comes back under a brand-new display id. In RViz this looks like a different object, and the labels flicker whenever detection is briefly lost. Users should be able to set a time window, through a `marker_id_memory` parameter, during which a vanished object may come back under its old id near where it would be by now. With the window at its default of 0, the current behaviour should stay as it is.

Today `assignDisplayIds` only sees `previous_positions_`, the ids drawn in the list just before. When an id is missing from a list, it gets a removal marker and falls out of that map, so after a one-list gap nothing is left to match the returning object and it takes `next_display_id_`. The matching rule itself is fine: nearest id not yet taken, strictly closer than `association_distance`, the lower id on a tie. What is missing is a longer memory.

I don't want to change the matcher. Instead I'll keep a small `RecentlyDroppedIds` store holding each vanished id's last position, its velocity and the time it was last drawn. Before matching, the node merges those ids into a copy of `previous_positions_` as extra candidates. Each position is pushed forward by velocity times age, so a walker who keeps going during the gap still lands inside the association distance. Using `emplace` means a live previous entry is never overwritten. Keeping the old entries in `previous_positions_` instead would muddle which ids are currently drawn and which need removal markers. The node also has to start tracking velocities and the previous marker stamp, and to declare `marker_id_memory` as a duration.

Edge cases: an age is valid only within zero to `memory_s`, both ends included. If time steps back, every memory ends. A memory of 0 stores nothing, so the current behaviour holds. Ids that are drawn again get forgotten. The test should cover these cases: memory off gives a new id; a short gap keeps the old id; a moving walker is matched at the extrapolated spot; a still object 0.8 m off is not matched; an id older than the memory is not reused.